The game has no way to learn from the computer. Players want a hint, a running 検討 analysis of the position, and an analysis of the whole game record, all on the 局面 menu. The analysis must follow the board as it changes after every click, drag, key or menu action.

In this file, mouseDown and mouseUp turn a drag into two clicks by calling Form_MouseDown. Nothing outside the handlers learns that the position may have changed. A study object that owns the hint search and the 検討 analysis has to see the board after each user event. Otherwise its analysis stays on a position that no longer exists. I'm adding one after_event call at the end of each input entry point: mouseDown, the second-click path of mouseUp, keyPress, menuClicked and menuShortcut. Hooking every game-changing routine would spread the calls through the flow code, while calling at the event edges catches everything with a few calls.

The mouseUp early returns matter. A release on the pressed cell, a different button, no drag, or a pending quit does nothing, so no notification is sent there. The quit case matters most, because end_program has already stopped the study. A test should pin down that a drag sends two notifications, one for each half, and that a plain click sends exactly one.